The loader tests and the doctor tests each keep their own code for planting a Brenvik.dll before running a tool, and the two copies have drifted. The same kind name means different things in each suite: "text" is an MZ-prefixed file in one and plain prose in the other. Some kinds exist in only one suite. Adding a new simulator variant or a new placement means editing both suites and hoping they still agree. I want one description of what each kind plants, and where, that both suites use. Every existing case should keep its current meaning.

Today the loader test's AcceptsOrRefusesLibrary has a long if/else chain keyed on c.library. It writes a text file, a truncated copy of BRENVIK_SIM, or the needs-dependency build into at.bin as Brenvik.dll. It can instead extend the library search variable, or copy the simulator into at.work, including a folder named like the SDK's Windows path. Otherwise it copies a variant from kVariants. The doctor test has its own placeLibrary(kind, bin) that covers nearly the same ground. It adds "fixture:" folders and "full", but not the working-directory kinds, and its "text" file holds a different sentence.

The cause is duplication, and the sharp edge is "text". The loader's not_a_library case expects "load fail 193". Its file starts with MZ on purpose, so the loader sees the start of a header rather than plain garbage. The doctor's "text" is plain prose. If I merge them under one name, one suite silently changes what it tests. So the shared helper keeps "text" as the doctor's plain file, and the loader case switches to a distinct "mz_text" kind that keeps the MZ-prefixed content. That way neither suite's meaning shifts.

I'll move placeLibrary into the common test helpers and have it take the whole Layout instead of a bin path. The working-directory kinds need at.work as well as at.bin, and passing the Layout is simpler than passing two paths. It returns the Environment it needs, and the loader appends that to its own BRENVIK_SIM_* settings with env.insert. The doctor keeps using the returned environment directly, just calling it with at. Keeping a per-suite wrapper would preserve the drift I'm trying to remove, so I'm not doing that.

One edge case is the Windows skip for "sdk_folder_in_working_directory". GTEST_SKIP expands to a bare return, so it can't sit inside a helper that returns an Environment. The skip stays in the loader test, checked before placement. The listDirectory snapshot of at.work must still be taken after placement, so the planted files count as the baseline. The local library path in the loader test goes away with the chain. The shared helper's comment becomes the single place that documents each kind, and both case structs just point to it.

For tests, the existing parameterised cases are what pin this down. Every loader case, such as truncated_library giving 193, dependency_missing and no_library giving 126, and the variant runs with their traces, must behave as before. not_a_library should still fail with "load fail 193\n" and exit 1 under its new kind name. The doctor cases, including the new without_* variants, should go through the same helper unchanged.